Backups and compaction can lose the most recent note edits. Notes are saved on every keystroke. If a backup is taken while the database is still open, the copy can miss text that has been saved but not yet written back into the main file, or it can depend on a stray log file lying next to it. Every backup should open on its own, with the latest text and a clean integrity check. Compacting the database must likewise keep the last keystroke.

The connection probably runs with a write-ahead log, since the worry is a "-wal" file. Keystroke saves through SaveNoteText land in that log and only reach the main file when it is written back. A backup that copies just the main file while the connection is open would then miss recent text. A backup that also copies the log would leave a "-wal" file beside the copy, which the copy then depends on. I still need to look at how BackupData and CompactDatabase produce their output today. The likely fix is to have them produce a single, self-contained file, rather than asking callers to close the connection first, because users back up while the notepad is open.

The test writes 300 growing lines of mixed Chinese and ASCII text so that a real amount of unflushed log is built up. It then backs up to a ".bat" path in the test directory and asserts that no "-wal" sibling exists. It opens the copy on a separate TConnection with DatabaseKey and checks that the NoteBook row for TypeID 0 equals the full text and that PRAGMA integrity_check returns "ok". The copy is opened inside its own scope so it is closed again before the test goes on. For compaction, the test makes one more save, disconnects, runs CompactDatabase on DataPath(), reconnects, and checks that the trailing "!" is still there. That last save is the edit most likely to be lost.